The history-browsing test for the prompt is one long run of alternating Press and EXPECT_EQ calls. It is hard to read, and a failing check does not say which key caused it. Restate it as a compact table of key-and-expected-row steps, one per keypress, checked in a loop that labels each failure with its key. It must still cover the same behaviour in the same order and end by answering "b".

Right now HistoryIsBrowsedOnACopy adds "a" and "b" to the history and opens a session. It then presses UP three times, expecting "Name: b", then "Name: a", then "Name: a" again because the oldest entry stays. DOWN returns to "b". Typing "xy" gives "Name: bxy", and HOME goes back to the entry "Name: b". Two DOWNs reach the empty "Name:" and stay there. UP and END then give "Name: b" again. Every step is two statements with its meaning in scattered comments, and a failed EXPECT_EQ only shows the row text, not which step broke.

I'll turn this into an array of pairs of a std::uint16_t virtual key and an expected row, walked with a structured-binding loop. Each check streams the key code, so a failure names its step. Typing "xy" is the one step that is not a single Press. I'll mark it with the key code 'X' and call Type for it. That is safe here because 'X' is not among the VK constants this test uses. A variant type would be heavier for one odd step. The scattered comments become one summary comment above the table. This matches the table-driven rewrite happening in the regex tests around it.

The order of steps and the expected strings must stay exactly as they are. One check changes: the old code did not check the row between the last UP and END, but now every step is checked. That UP should also show "Name: b", so the test gets a little stricter. The closing RETURN, the wait for the answer, and the expected answer "b" stay as they are.